The simulated card's SEQ_VIGS sequence carries an empty synthetic file. A download check that compares the synthetic file byte for byte against the card would then pass even if the file came back empty or was never fetched. SEQ_VIGS should hold real synthetic content.

Today `Fill` builds SEQ_VIGS with `AddSequence(Folder, "SEQ_VIGS", 35, {})`. Right after that, it calls `AddFile` on `SEQ_VIGS_synthetic.txt` with an empty `std::string()`, so the synthetic file is probably replaced with an empty one. The new download check compares the data and synthetic files with the card's bytes, but it skips only entries whose name is empty, not files whose contents are empty. Against an empty file, a local copy that is blank or truncated looks identical. I drop the override so the sequence keeps whatever synthetic file `AddSequence` writes. That is simpler than adding a hand-written replacement, and it matches how SEQ_FRAMES is built.

The header comment describing the card has to change to "data and synthetic files, 35 vignettes". Because that comment asks to keep the listing "tree.txt" up to date, I still need to check whether the synthetic file's size or entry in that listing changes. A test should download SEQ_VIGS and expect no differences from the card, now with a non-empty synthetic file in the comparison.